Library start-up fills the angle lookup tables (16,384 sines and arc sines) every time, even though most programs, exports especially, never read them. Start-up should stop paying that cost. Code that does use the compressed directions must still see correct values.

Today QxStartUp calls QxInitMathTables right after QxInitBlitter, and it includes QxMathTables.h only to make that call. The header comment in the other file now says the tables build themselves on first use, thread-safe, so they can be read before any start-up code runs. That makes the eager fill redundant. It costs 16,384 sine and arc-sine values at every launch, and a program that never touches compressed directions gets nothing for it. I could keep the call as a warm-up so the first reader never pays the build cost. But that brings back exactly the cost I want to remove, and the lazy path already handles concurrency.

So I drop the call and the include, and leave a comment in its place saying why nothing is filled here. I also drop the "library start-up" mention from the table header comment. QxInitMathTables probably has no other callers now; that still needs a look, and it can go if it is unused. A test should read a table entry without calling QxStartUp and get the correct sine. It should also confirm that concurrent first reads agree.